Rendering a large table to HTML costs far too much time and memory in text conversion. Cell values come out of the XML parser as UTF-8. Today every name and value on a row is widened to UTF-16 as it is read and kept that way, and only then is the HTML written. Rows can carry thousands of value attributes, nearly all of them plain numbers or percentages. I want cell values to go from the document to the HTML output without being converted when that isn't needed. The output must stay exactly the same in every text mode, for plain text and mark-up alike.

Right now the document side keeps cell values as u16string_view. The row handler reads each "c<N>" attribute through SaxAttributes::LocalName and Value, which are UTF-16. Values that are not well-formed are escaped into u16strings. The page writer's Cell and Text take only std::u16string_view. Text then applies the mode: plain, mark-up through the safety filter, or a non-breaking space for the "OrSpace" modes when the text is empty. So every value is widened even though the XmlWriter can take UTF-8 characters directly.

Once Table::Value hands out UTF-8 and SaxAttributes keeps the parser's UTF-8 and widens lazily, the writer needs a UTF-8 path. I'll add TextUtf8 to the page writer. If the text has none of '<', '>' or '&', there is nothing for the filter to act on, so plain and mark-up modes produce the same output. In that case I write the UTF-8 straight through, and empty text gets the non-breaking space only in kPlainOrSpace and kMarkupOrSpace. Anything else I widen with com::Widen and pass to the existing Text, so the mark-up rules stay in one place and don't need a UTF-8 copy that could drift from them. For cells I don't want a second copy of the td logic, with its colspan, rowspan, class, id and the flag-to-mode mapping. Both Cell and CellUtf8 will forward to a private WriteCell template, and it picks Text or TextUtf8 with if constexpr on the string type.

Edge cases: an empty string in the non-space modes should write nothing, matching Text. A quote or apostrophe alone does not force widening, because only '<', '>' and '&' matter to the filter. Non-ASCII and astral characters have to come out the same whichever path they take. Whether XmlWriter::Characters escapes UTF-8 the same way as UTF-16 still needs a check. The callers that render values probably need to switch to CellUtf8.

The test should assert that, for a set of texts, TextUtf8 gives the same output as Text in all four modes. The texts should cover plain, escaped, mark-up, script, non-ASCII, empty and quotes. It should also compare CellUtf8 against Cell under formatted labels, for several flag combinations.